Several forms fill their grids in bulk, and if a step throws partway through the fill, the grid is left without redraws. In the Kalyan contribution form's employee fetch, a failed fill should still end properly so the grid keeps repainting.

In cmdjGetEmp_Click the grid is reset, then m_grid->beginFill() runs before setRows and a loop that writes each row and sets the mark picture. m_grid->endFill() is only called after the loop. If anything in that loop throws, such as a cell write or setCellPicture, endFill is skipped and the grid stays in bulk mode with redraws off. frmSalaryRecords and frmRasanBhuktani already avoid this with a private FillGuard in an anonymous namespace. I would rather not copy that a third time. I am putting one scoped guard in FlexGrid itself as FlexGrid::Fill, and using it here and in the other forms that still pair the calls by hand.

The guard ends the fill when the if block closes. That is before the information prompt is shown, so the grid repaints before the message appears. A test should make a step throw in the middle of a fill and check that redraws come back afterwards.